The source doesn't follow the house formatting style. One-line function bodies sit on the same line as the signature, and access specifiers are flush with the class keyword instead of indented. Bring the code into line with the project's formatting rules so style-only noise stops showing up in reviews.

In this file, Status2 has its whole body on one line, and BusyCursor's public and private labels start at column zero. Other files show the same pattern: short members of IDisplayHooks and Ttim, Text, and the TWatchdogUi destructor. In the tests, FakeSocket and the Net fixture do the same. Some long calls are wrapped early, and include order isn't sorted. The cause is formatting alone, not anything wrong with the code's logic. The fix is to apply the formatter's rules everywhere: expand short function bodies onto their own lines, indent access specifiers by two spaces, let lines fill to the column limit before wrapping, and sort includes alphabetically.

I'm not hand-editing a few spots, because the other files need the same treatment and a tool keeps the result consistent. Behaviour must stay identical. Status2 still writes StatusPanels[2], and BusyCursor still saves and sets c.View.BusyCursor. No new test is needed. The existing test suite should build and pass unchanged, which confirms the reordered includes in the test file don't depend on their previous order.